Tests that use a removable test card can run in parallel, each process holding its own drive letter. The unit's card search still scans every drive from D to Z, so a test, or a program it starts, finds the cards other tests hold, counts them and may create link files on them. Each test process should see only its own card while it holds it, through the documented OV_CARD_DRIVES setting, so that parallel tests stop disturbing each other.

CTestCard already gives each process its own letter through a mutex, but nothing narrows what FindDiruSDCards looks at, and it loops over D to Z. The card search is being taught to read OV_CARD_DRIVES. So when the card is acquired I set that variable to the held letter, and when it is destroyed I delete it by passing nullptr, both only when a letter was actually taken. I use an environment variable rather than a parameter because the programs a test starts also search for cards, and they probably inherit the environment block. The setting goes in right after the letter is chosen, before the card is emptied. A test that overrides the variable itself still has it cleared by the destructor. The search ignores letters outside D to Z and upper-cases the value. A test should write a unit to the card, show that "Z" finds no card and creates no link file, and that the card's own letter finds exactly one card and creates the link file.

While I am in this file, CLogCapture::Messages splits lines and tab fields by hand with find loops. I want to replace that with SplitString on "\r\n", and then on tab with a limit of 6, so a message that contains tabs stays whole in the last field. I still need to check that the limit keeps the rest of the line in the final piece. Empty or trailing lines give one field and are skipped, as before.